The re-read row of the benchmark ("re-read, 1 reader") rests on a single timed pass per filesystem, so the kelvanefs/bindfs figure it prints swings a lot from one run to the next. It should be as steady as the other rows: report typical throughput for each side, a typical ratio, and the spread of the ratio, so readers can tell a real change from noise.

Today the re-read block warms both mounts with readFiles on 4 readers, then times exactly one single-reader pass through viaBindfs and one through viaKelvanefs. It prints those two MB/s numbers and their quotient. A single sample of a fast cached read is very sensitive to scheduling and cache state, so the ratio can drift from run to run. The comment says the rows above already use five turns and medians, so I'll take the same approach here rather than just lengthening one pass. A longer pass would still be one sample and would still give no idea of the spread.

I'll run kTurns = 5 turns. Each turn times bindfs and then kelvanefs back to back and records the ratio from that same turn, so that a slow moment hurts both sides together. I'll print median(bind), median(kel) and median(ratios), plus the min and max ratio from std::min_element and std::max_element. The median of the per-turn ratios can differ from the ratio of the medians, and I'm fine with that. The median helper comes from the existing rows, and <algorithm> needs checking for the min/max calls. Someone should run the benchmark several times to confirm the printed median ratio now holds steady.